The idle screen daemon's wake and fade timing needs fixing in three places. On a fresh install, with no saved brightness record, a wake after idle darkening should go straight to the first-use level (or the night's level at night). It should not write the empty entry's level of 0 and then correct itself. A wake should reach the display as soon as the loop sees the input device readable, not after the events are read, and it must not be sent twice. When the loop runs late during a fade, it should jump to the step the clock calls for rather than replaying missed steps.

The loop test replays timed scripts against a `Rig` and checks what reaches the display and what the record holds at the end. Every row today starts with the record entry "0483:5750 60 1", so the remembered level is always 60. The final check is hard-coded to 60. Nothing exercises a fresh install, where there is no record and the entry's level is 0. That is exactly where a wake probably goes wrong: whatever the controller writes first comes from the entry, which is 0, and only later bookkeeping lights the screen properly.

The need is that the first write of a wake is already the level it will leave. With nothing remembered, that is `control::firstUseLevel` in the day. At night it is the night's level, since a wake at night brings at most that. A second need is that the wake lands as early as possible. The loop's own wait reports the device readable before any event is read, and the controller's `touched()` should write then. When the touch is then processed through the library (`rig.touch`, the "i" op), the level is already on the display and must not be sent again. A third need concerns a late loop in a fade: the controller's `timer()` should compute the step from the current time and skip the ones it missed, never shifting the fade's schedule.

I'll add a `remembered` column, with 0 meaning no record. The record is written only when it is positive. The final comparison expects `remembered` or `control::firstUseLevel`, so a fresh install also ends up recording a lit level rather than 0. I'll also add two script ops. "t" sets `nowNs` and calls `controller->timer` directly, without `runUntil`, so the timer fires late with earlier deadlines still pending. "j" sets `nowNs` and calls `controller->touched` on the device, standing for the loop's wait returning readable. The regex gains both letters, and the header comment documents them. The new code probably needs `screenstate.h`, so I include it.

The rows should pin the outcomes down. For the late fade, a 100 ms fade from 60 with steps at 30020 to 30100, run to 30000 and then late at 30075, must write 24 at 30075, then 12 and 0 on schedule, with 48 and 36 never written. With no record, a dimmed screen that goes off at 90007 and is touched at 110000 must show 100 at 110000 and nothing at 110001. The night row with no record must write 10 at 60000, off at 70001 (ten seconds after the bookkeeping touch), and 100 at 200000 once day has come. A control row with 60 remembered checks that the early write is 60 and is not repeated.

Edge cases: the night's off time counts from the "i" touch at 60001, not from the early write at 60000, which is why the expected off is 70001. I have to make sure the controller times the quiet period from the bookkeeping rather than from `touched()`, or that row fails. Using `remembered` for every existing row keeps their expectations unchanged.

Elsewhere, the ctl side probably changes alongside this so that a fade to off stopped by a signal records a person's lit level, not a dim the daemon would adopt as its own. The controller also needs the early-write and skip logic itself. Those need a look beside this test, but the rows here are what pin the daemon's behaviour.